The podcast dialog command does nothing today, because its route in the command table is still marked as not built. Invoking it from the menu or a shortcut should open the podcasts dialog on the main window, as the radio and scheduler dialogs already do.

In the route table, cmd::kPodcasts is registered as "podcast dialog", but its handler is kNotBuilt. Dispatching that command therefore never reaches any podcasts code. Its neighbours follow one pattern: kSongHistory, radio and scheduler each route to a thin Command…Dialog wrapper with the (int id, std::int64_t lparam) signature. That wrapper ignores both arguments and calls the feature's Show…Dialog with Shell().main_window. I will follow the same pattern. I declare a wrapper next to the other dialog command declarations. I define it in the command implementation file, where it includes the podcasts dialog header and calls podcasts::ShowPodcastsDialog on the main window. Then I point the route at it.

Putting the dialog call directly in the table would break its uniform signature, so I keep the thin wrapper instead. The podcasts dialog code probably already exists and needs no changes, but I should confirm that ShowPodcastsDialog takes the main window handle. A test should check that dispatching kPodcasts no longer lands on kNotBuilt and that it calls the podcasts dialog with the main window.